When a test crashes or is killed for running too long, the game process it launched keeps running and drawing for the rest of the test run. The game should end together with the test that started it, so leftover instances stop piling up and interfering with later tests.

Right now GameProcess::start forks, and the child redirects its output into log.txt in the work directory and execs the driftfield binary. Nothing ties the child's lifetime to the test. If the test runs its normal teardown, the game is presumably stopped. If the test dies abnormally, through a crash or a timeout kill, no teardown runs, and the game gets reparented and keeps going. ChildProcess has the same gap, and I'm closing it the same way there.

In the child, before anything else, I call prctl with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills the child when its parent dies. I considered doing this from the parent, but a destructor or signal handler can't help when the parent is killed outright, so the child has to arrange it itself. There is a race: the parent could die between fork and prctl, and then the signal never fires. To cover that, I record getpid() before forking and, after prctl, check that getppid() still matches. If prctl fails or the parent has changed, the child exits with 125, which keeps it distinct from the 126 used for open or chdir failures. Being Linux-specific is acceptable here, and the setting survives exec. A test should kill the parent with SIGKILL and then confirm the game's pid disappears.